When a checked value is missing, the acceptance report writes the reason as "where: <quantity> não medida (limit)". The feminine ending is fixed, so the sentence reads wrong for quantities with a masculine name, such as comprimento. Each quantity should have its own correctly agreeing wording for an unmeasured value, e.g. "perda não medida" and "comprimento não medido", so the reports read as proper Portuguese.

Today `check` builds the unknown-value reason from `c.what` with a hard-coded " não medida". `Checked` carries only the quantity's name (`what`), which `checkedAt` takes from `limitKey(key).quantity`. Portuguese participles agree in gender, so any masculine quantity comes out ungrammatical. Deciding the ending from the noun inside this function would mean guessing gender from a string. Instead the whole phrase should come from the limit's definition, next to `quantity`, because that is where the word is chosen. I'll add an `unmeasured` field to `Checked`, fill it from a `LimitKey::unmeasured` member in `checkedAt`, and format the reason as "%1: %2 (%3)" with where, unmeasured and the limit words.

`Checked` is aggregate-initialised in order, so the initialiser in `checkedAt` has to list the new field in the same place it sits, right after `what`. Any other brace-initialisations of `Checked` probably need the same insertion; I need to check those. Every `LimitKey` entry also needs its unmeasured phrase filled in, otherwise the reason reads empty. A test should pin down the exact reason text for a missing feminine quantity and for a missing masculine one. It should also confirm that the key still lands in `unknown`.